When an extraction writes a file, it treats the file as complete even if closing the handle fails, although a close can write data the system still held and fail, for example on a full disk. Such a file should be reported as a write error, or as a full disk when space runs out. The opener's close-behind path has the same gap. An extraction that is cut off can also leave partial program and library files (".exe"/".dll" parts) beside the real ones. A later extraction that succeeds should clean those up. Test builds also need a way to make a flush fail as a full disk would, so these paths can be tested.

Today `SzOutFile::close` just resets the handle and ignores what `CloseHandle` returns. `closeFile` checks only the flush: a failed flush logs, marks the file not whole and picks the disk-full or write-file code. `SzFileOpener::closeBehind` likewise treats only a failed `FlushFileBuffers` as a failure and never looks at the close. So a close that fails while writing cached data lets a broken file count as whole. I'll make `close` return a bool, with the error left in GetLastError(). `closeFile` will treat a failed close of a whole file the same way as a failed flush. The 1018-or-1016 choice moves into one `failWriting` helper so both paths share it. Flushes go through `SzFlushFileBuffers`, which is plain `FlushFileBuffers` in a shipped build. A test build can arm it to fail once with a chosen error.

For stale parts, `SzPartPath` names a program part `<name>.zul~<index>`. A run that is cut off leaves such files, and nothing removes them. Only `end` knows whether the whole extraction went well, so it now takes the result as an `override` of the sink interface. The base class and every caller of `end` still need a look. Cleanup runs only when the result is SZ_OK, `errorCode_` is 0 and `db_` is set. After a good run every program is in place under its own name, so any part left beside it is stale. The destructor passes SZ_ERROR_FAIL so that tearing down never removes stale parts. `db_` is cleared afterwards because the database goes away.

The directory search also matches short names and any suffix. So only names made of the exact stem followed by digits, and not folders, count as parts. Tests should cover: an armed disk-full flush gives 1018 and the file is not kept. A stale `.zul~7` part is removed after a good run and kept after a failed one. A `.zul~x` sibling is left alone.